The latency measurement from a simulated radio reporting a new frequency to a client hearing about it is wrong. The simulator gives the time of the most recent reply carrying that frequency, not the first. We want the first, so latency figures reflect reality.

Today `ReplyTime` in `SimRadio` walks `replies_` backwards and returns the timestamp of the last reply that carried `hz`. The server keeps polling, so once the frequency changes, every later reply repeats the same value. Measured against the last such reply, the client's arrival time can look almost instant or even come before the reply. The moment that matters is the first reply with the new value, so I scan forward and return on the first match. If the frequency ever returns to an earlier value, the first match would be the older occurrence, so tests should set distinct frequencies.

The reply handler also trims `replies_` once it passes 1000 entries, dropping the oldest 500. That would throw away exactly the first occurrences I now need in a long run, so I drop the trim. The list then grows for the lifetime of the simulator, which is probably acceptable in tests. The client side is also getting an option to stamp each ParamsChange with its steady-clock arrival time, so both sides use the same clock. A test should check that `ReplyTime` stays at the first reply even after many repeated polls.